Matrix files with species, guild or site names in scripts beyond Western European come out wrong: names show garbled and a save rewrites them as 8-bit text. A file opened should show every name correctly and save back in its own form, byte for byte where nothing changed.

Today the writer puts text on disk as Latin-1 with no byte order mark, so anything outside that set is lost on save. The reader side now learns a whole file's form during the scan, and the reading pass reopens the file in that form. The main window then has to remember that form for the file it holds, the same way it holds MatrixFilePath. A successful Open or Save sets it. A failed Open or Save, Clear All and a resize leave it alone. With no file at all it starts as UTF-8.

I could simply always write UTF-8, but that would silently change the bytes of a legacy file that still fits its old form. So Save asks SaveForm before writing anything, and a file never holds two forms. The remembered form stays in use while every stored cell fits it. Otherwise Save falls back to UTF-8, which holds every character. Cells that are not stored are written as "0" and blanks as "_", which fit any form, so only the stored texts matter. A file with a mark keeps its mark.

Tests should open UTF-8, Chinese, marked and legacy files. Each should check one cell's text and that a save reproduces the bytes exactly. Another test should type a character the legacy form lacks into a legacy file, one key per character, and confirm the save switches to UTF-8.